The source tree does not pass the project's formatter check. In this file, the conditional cases in BindCodeExport are packed onto single lines. The argument array in CallProcessPatternNote also has its columns aligned by hand in a way the formatter disagrees with. Other files have the same kind of drift: long declarations wrapped at an older width, trailing comments padded unevenly, and short switch cases split across lines. I want the whole tree brought into line with the configured style, with no change in behaviour, so the format check passes and future diffs only show real edits.

BindCodeExport maps each export name to a slot in TCodeData. Most cases are plain assignments followed by break, one per line. The instance cases (csInstanceInitialize through csInstanceProcess) assign only when the module is an instrument. csProcess and csProcessPatternNote assign only when it is not. All of these currently sit on one line each, with the guard, assignment and break together. The formatter allows short case labels on a single line, which is why csDeinitialize, csReset and csSampleProcess stay as they are. It probably does not allow an if-statement inside that single line, so those cases need the guard and the break on their own lines.

The second spot is the args array in CallProcessPatternNote. It holds nine IntSlot values laid out three to a row. The padding is hand-made and uneven: the first row has wide gaps after IntSlot(row), and the third row has wide gaps after IntSlot(effect). The formatter wants the three columns aligned consistently across the rows, so the padding has to be redone. The count of 9 passed to CallCodeEntry stays correct because the elements and their order do not change.

The other files show that the configured column limit is wider than the code was written for. That lets some wrapped declarations rejoin onto one line, while one over-long test initializer gets split. I am running the formatter over the whole tree rather than hand-editing, because hand edits would drift again, and the check compares against the tool's output. Where the formatter's result looks odd, I leave it as it is rather than fighting it with local overrides. The goal is a clean check, not a particular look.

Nothing semantic may move. The instrument and non-instrument guards must still pick the same slots, and the default case still does nothing. A build plus the existing test suite should show identical results. The format check itself, run in its verify mode, is the real test: it should report no differences after this.